Today the only way to learn that SIGINT or SIGTERM arrived is to read the self-pipe, and if creating that pipe fails, no handler is installed at all, so Ctrl-C just kills the process. Code that does not poll the descriptor also has no way to ask whether a stop was requested. I want stop requests recorded even without a pipe, a way to query that state, and a way to clear pending pipe wakeups.

Right now StopRequestDescriptor creates a non-blocking, close-on-exec pipe inside a call_once and then points SIGTERM and SIGINT at OnStopSignal, which saves errno, writes one byte and restores errno. If pipe2 fails, the lambda returns before sigaction runs. The signals keep their default action, and the process dies instead of shutting down cleanly. The pipe is also the only record of a request, so a loop that is not waiting on the read end cannot see one. I'll add a std::atomic<bool> that the handler sets before writing. A static_assert that it is always lock-free guards its use from a signal handler, since a plain bool or a mutex is not allowed there. With the flag in place, a pipe failure no longer needs to skip handler installation. Setting both ends to -1 is enough, because the handler's write to -1 just fails with EBADF, and errno is restored anyway.

I'll expose StopWasRequested to read the flag, and DrainStopRequests to empty the read end in chunks until read stops returning a positive count. That loop ends on EAGAIN because the pipe is non-blocking. When there is no pipe, it returns early. Draining does not clear the flag, so a request stays visible once seen. The header needs the two new declarations. Tests should raise SIGINT and SIGTERM and check that the flag is set, that the descriptor becomes readable, that draining leaves it empty, and that the flag stays set afterwards.